When the application gets SIGTERM or SIGINT, or loses its X display connection, it doesn't shut down cleanly. When the display breaks, Xlib's default handler calls exit() right away. That happens inside whatever Xlib call noticed, so the application never gets to put its affairs in order. A signal is only acted on when it gets through, and it isn't reliably heard while a nested loop runs or while the loop is busy and never blocks. Requests to end should be heard at any loop depth, even under load. The first request should win. The process should end by the signal that asked, or with status 1 when the display is lost.

Today `RunLoop::iterate` polls exactly one descriptor, the source's fd, through `ppoll`. If the source says `before_wait` has more to do, or input is still pending, the loop returns before it ever polls. So nothing outside the source can wake the loop. A loop that never blocks looks at no descriptors at all. Nested loops go through `iterate` too, so they are no better. Xlib makes this worse: its default I/O error handling exits from deep inside a call, and the app never runs its termination path.

My plan is to keep the async-signal work tiny. A request_end module records the first request: either a signal number, or "display lost", which is signal 0. It then makes a descriptor readable, probably a pipe that nothing ever drains, so it stays readable. That works from a signal handler and from Xlib's IO error handler, which may not call back into Xlib. The loop gets a general `watch(fd, callback)` facility instead of special knowledge of ends. Every `iterate` polls the watched fds along with the source's. When the loop would not block, it still polls with a zero timeout, so it takes a look without waiting. Watches are copied before their callbacks run, because a callback may add a watch or run a nested loop that does. A callback is skipped once `stopped_` is set. I considered calling `app.terminating()` straight from the signal handler, but that isn't async-signal-safe. A flag checked only by the outermost `run` would miss nested and busy loops, which is the very gap I'm closing.

Edge cases matter here. A negative fd passed to `watch` is ignored. Only the first request counts: a later SIGTERM or lost display must not overwrite the original signal. The descriptor has to stay readable across repeated polls, because the callback never returns and every nested depth must see it. On the X side I install an IO error handler that only records the request. I also set an IO error exit handler that does nothing, so Xlib marks the display broken and returns instead of exiting. The end callback then calls `app.terminating()` and flushes stdout. It re-raises the requesting signal with SIG_DFL and unblocked, so the parent sees the real cause. For a lost display it prints the display name and exits with 1; `DisplayString` only reads the stored name.

Elsewhere, the X11 entry point must register the watch right after opening the window, so a request is heard from the first pass onward. Where the signal handlers themselves get installed still needs a look.

Tests should pin down two things. First, a watched pipe's callback runs at depth 1 from the outer loop and at depth 2 from a nested `run_nested_until`. That must hold both with no source and with a source whose `before_wait` always returns true, with a long fallback timer so a failure stops the loop instead of hanging. Second, raising SIGUSR2 through a handler, then requesting a lost display and SIGTERM, leaves SIGUSR2 as the recorded signal. The fd must also poll readable twice in a row.